The develop tool leaves the rest of the program out of step. Module windows and viewers that are open while it runs keep working from the record sources and modules they started with, even after those were saved or deleted in the tool. Dropping a designed table can leave the table gone while its design remains, and drop errors are silently ignored. Clicking a tree node can also leave a row chosen in the detail list before the user picks one. All three should stay consistent.

Today the table-drop handler passes DeleteSelected a lambda that calls DesignedTables::DropTable on the trimmed name, ignores its result, and then deletes the tbltable row in a separate statement. A failed drop goes unreported and the design is deleted anyway. A failed design delete leaves the design behind with its table already gone. I want the other side to expose one call that drops the table, when it exists, together with the design delete inside a single transaction, and reports the database error. The handler can then pass that function straight to DeleteSelected. A missing table still lets the design be deleted.

For the open windows, I can't easily track every save and delete the tool does, since editors run through RunEditor and the menus. Instead I take a snapshot of the designs when frmDevelope is constructed, in its initialiser list. A second snapshot is taken when it closes, and the difference goes to FollowDesignChange. I override done() rather than closeEvent because done() covers accept, reject and the close paths of a QDialog. I call the base done() first, so the dialog has finished before other windows react. Storing the new snapshot back into designBefore_ means that if done() runs a second time, only later edits count.

In trvModule_NodeClick I set the list row to 0 after loading, which means no row is chosen until the user picks one. Tests should cover several cases: a failed drop keeps the design, a missing table still loses its design, and closing the tool updates an open window after a record source is saved or deleted.